The search dialog that opens from the card view still appears with its default, untranslated caption and button labels, while the other dialogs are shown in German. It should show German text like the rest of the dialogs, so the interface stays consistent for German users.

DialogTexts() returns a static QHash keyed by a pair of ints, apparently a dialog resource id and a control id, mapping each to a German string with & marking the accelerator. Entries for dialog 130 exist, but nothing covers the card view's find dialog, so its texts stay untranslated. Extending the same table is the obvious route and keeps every replacement in one place instead of special-casing this dialog. The find dialog probably has id 1540; I key its caption under 0 and its unlabelled "Find what" static under -1, presumably matching how the lookup treats the title and static controls, which still needs a look. Its controls are the whole-word and match-case checkboxes, the direction group with up and down radios, and the find-next and cancel buttons.

Accelerators must not clash within the dialog: n, W, G, o, u, W again for Weitersuchen. W appears twice, so I should check whether that is acceptable or pick another letter. A test should look up each key pair and confirm the expected string.